Vault key derivation hands Argon2id to an outside library. Whether its working memory is zeroed before going back to the system depends on a default flag inside that library that cannot be set from outside. The test for it also drives the library directly, not our own derivation path. I want the derivation to own that behaviour, with one-lane and multi-lane runs both zeroing the working area before release. A system that refuses the memory, or refuses threads part-way through, should get a clear "Key derivation failed: …" invalid-operation error rather than a cryptographic one, and the derivation should never hang.

Today RunArgon2id fills an argon2_context and calls argon2_ctx with Argon2_id. AllocateArena and FreeArena are passed as callbacks so the working memory comes from MapKeyArena and goes back through UnmapKeyArena. Zeroing before the free is not something we ask for. It happens only because the library's clear-memory flag is on by default and not exported. The test beside it proves this only for a hand-built context with four lanes calling argon2_ctx itself, so it says nothing about the path EncryptionEngine::DeriveKey actually takes.

I am moving the derivation onto an Argon2id routine inside the platform layer, Vorlane::Argon2id. It takes a parameters struct (password, salt, memory in KiB, passes, lanes) and returns an Argon2Status. Each lane's thread then zeroes its own part of the area before release, so the guarantee is ours. Keeping the callback design with a different library would leave the same dependency on someone else's default. Error text comes from Argon2StatusMessage, wrapped in the same "Key derivation failed: " prefix and still thrown as InvalidOperationError. A refused allocation is no sign of a wrong password. ScrubStackBelow stays right after the call. The known-answer tests keep proving the key itself.

With no allocate callback left to intercept, the test needs another way to see the area at the moment it is given back. I'll use the observer seam in kit/Seams.h, ScopedKeyArenaObserver, which calls LookAtArena with the pointer and size. The test runs DeriveKey through it for one lane and for four lanes, because the single-thread and multi-thread paths differ. For each it pins the size at 65536 KiB, and that every byte was zero when observed.

The failure paths get their own tests, each run under EXPECT_EXIT so the address-space cap stays in a child process. For memory, the child caps RLIMIT_AS at 256 MiB and asks for 1048576 KiB with one lane. For threads, the child reads VmSize from /proc/self/status and allows that plus 84 MiB. That covers the 64 MiB area and stacks for only a thread or two, and then it asks for 16 lanes. Each child exits 0 only on the exact message: "Key derivation failed: Memory allocation error" or "Key derivation failed: Threading failure". Any other message exits 3, no throw at all exits 4, and a failed setrlimit exits 2, so a failure tells me which case it was. Under AddressSanitizer both tests skip, since its shadow memory needs more address space than the cap leaves.

The edge case I care most about is threads refused part-way. Lanes that already started must be told to go home without touching the memory, and nothing may be left waiting on a barrier. Otherwise the child never exits and the test hangs instead of failing cleanly. So the thread-start failure has to unwind the started lanes and still run the zeroing and release before the status comes back. For the same reason, the single-lane path should not depend on spawning any thread at all.

The test file drops argon2.h and KeyArena.h and takes Seams.h, Errors.h and sys/resource.h instead. The benchmark keeps bare argon2 as a reference point. I'm adding a DeriveKey run with the default costs, plus whole-process user and system CPU time, to compare our implementation with the library. The build still needs a look for wherever libargon2 is linked into the engine rather than only into the benchmark.